The Martian-script rewrite is a lone free function, ToMartianScript, in the top-level namespace. Its table type uses key/value fields and its lookup-array code is its own. Other code should reach the table and the rewrite through one consistent interface. The benchmark must keep timing that same rewrite under the new naming.

In this benchmark file, BM_ToMartianScript runs ToMartianScript over the corpus text and is registered next to BM_Copy and the script-mapping benchmarks. The signature module is moving into its own namespace. There, the rewrite becomes martian::rewrite, and the table is exposed as a span of units::Pair through table(). Once that happens, the old free function no longer exists, so every caller has to follow: the text filter, the fuzz target, the unit tests and this benchmark.

For the benchmark, I only need to call martian::rewrite inside the same run lambda. I'm also renaming the function and its BENCHMARK registration to BM_MartianRewrite, so the report labels match the test names, which become MartianRewrite. The work measured stays the same: one table lookup per code unit, now done through units::mapped. No new test is needed here, because the existing rewrite tests and the fuzz check that the filter's output equals martian::rewrite already pin down the behaviour. The build just has to compile.